On high-density displays, the wipe marks left on the steamed screen show hard, ringed edges, because a smooth point only softens a single pixel at its border. Strokes should look soft there, as they do at normal density. Screenshots should capture the full-resolution frame buffer, and a remade frame buffer needs a full redraw.

Right now SurfaceTrack::draw renders each mark as a GL_POINT with GL_POINT_SMOOTH. On a dense frame buffer, where contentScaleFactor is above 1, that one-pixel antialiased edge is tiny next to the mark. Overlapping marks along a stroke then show as rings. One fix would be to make the edge wider some other way. Instead I want DropletsScreen to own a small cache of A8 disc textures, nine of them indexed by the log2 of the diameter. Each disc's smoothstep ramp is about one point wide relative to a typical diameter in its bucket. The track binds one as a point sprite with coordinate replacement and restores point smoothing afterwards. Sizes below 1 clamp to bucket 0 and very large sizes clamp to the last bucket. The textures are made lazily and stay alive through a shared_ptr array.

getScreenshot also has to read screenPixels(kScreenWidth/Height), not the point size. When the frame buffer is remade, partial redraw has to be told to invalidate everything, and setNeedsDisplay does that through dirty_.addAll(). A test should check that bucket choice is stable across size ranges. It should also check that a screenshot on a scaled display has pixel dimensions.